The WindowBlit tests repeat the same block of setup in several places. HiddenWindowDrawsNothing and ChildPartlyOutsideItsParentIsCut each build an 8×8 picture filled with a colour, look up the child's screen rectangle, stretch-blit the picture onto it for the child, read back the top-level window and search for ink against the 0x202020 background. Only the fill colour and the final check differ. I want these tests trimmed so each one states only its scenario and expectation. Then adding more child-window cases is cheap and the intent of each test is obvious.

Right now each of these two tests does the whole sequence inline: Surface::Create(8, 8), Fill with a colour, winsys::GetWindowRect on child, StretchBlitToScreen from {0, 0, 8, 8} onto that rectangle with child as the target, Shown to get the pixels and size, then FindInk with stride w * 4 against 0x202020. The hidden-window test checks that the ink count is zero. The partly-outside test checks that the ink box is {150, 100, 200, 150}. The only inputs that change are the fill colour and what the test reads from the resulting Ink, so this belongs in a fixture method that takes the colour and returns the testing::Ink.

I'm putting it on the fixture next to the existing Shown helper rather than making it a free function, because it needs both child and Shown. Each test still does its own window manipulation first (SW_HIDE, or MoveWindow plus PumpMessages) and then calls the helper. One detail: the partly-outside test currently uses ASSERT_TRUE on the blit, and a helper that returns a value can't use ASSERT. With EXPECT_TRUE, a failed blit is still reported and the test goes on to check the box, which will simply fail as well. That's acceptable, but it is a small loosening worth knowing about.

Nothing outside this fixture should need to change. StretchesOntoTheDestinationRectangle and DeadWindowFails keep their own code. They probably don't fit the same shape, and I won't force them into it. The tests should keep checking exactly what they do now: a hidden child produces no ink at all, and a child running off its parent's bottom-right is clipped to the parent's area, giving the box ending at 200, 150.